The protocol-run scene tests cover flow control, chaining, key waits and serial conditions. Several other event kinds have no coverage at all: the Wait event's comment and icon forms, SetOsci's trace selection, the sweep label, the Solutions event (including a marker that cannot be added), and the events that pass their parameters on to other parts, such as serial output, window switching, online analysis, lock-in, photometry and Acquire. Each needs a scene test that pins down its visible effect, so a later refactor cannot quietly break how a running protocol drives these features.

These event kinds are all handled when the protocol runner steps through a protocol, but the scene tests never exercise them. A regression in how a field is read from the event record, such as a wrong offset or a wrong bit, would go unnoticed. I'll add three scene tests that reuse the existing harness: AddProtocol, SceneEvent with a lambda that fills the raw record, Start, RunToEnd, ran, Texts() and alerts.

The first test covers the Wait event (type 32). Its first instance uses kind 4 at byte 136, the comment form, with a canned answer pushed through PushText_UiResponder. It should replace State_StimBase.SeriesComment, starting from "old", with "cell 3, after wash", and the alert text should contain "New Comment:". Its second instance uses kind 2, the icon wait. After about a hundred stepping passes, nothing after it should have run and ControlStatus should be StatusWait_StimBase. Releasing it with SetWait_ControlDialog(false) should let "after" run. That call needs the DialogUt header, so I'll include it.

The second test covers display and solution state. SetOsci (type 10) gets a 16-bit mask at 48 with 0x000C and a second mask at 50 with bit 0. The test comments say these mean traces 3 and 4 and trace 17. I'll set every DrawKind to 1 beforehand, so I can check that traces outside the set are cleared, not just that the chosen ones are set. FirstShownTrace should come out as 3. SweepLabel (28) should store "after drug". The first Solutions event (27) writes 5 and 9 with byte 58 selecting the second amplifier. So IntSols[1] and ExtSols[1] get the values and IntSols[0] stays 0. The second Solutions event asks for a marker. In this test program no marker window exists, so it should fail with "No marker without the marker window." That failure should stop the protocol, which the trailing "never" command proves by not running.

The third test is the owner-handoff test. The handlers are plain function-pointer hooks, so the lambdas can't capture anything. I'll record calls in a static vector and restore each hook with HookGuard. This checks the exact fields each owner receives without bringing up the real serial, online-analysis or lock-in dialogs, which would pull much more into the test. The expected call order is "serial GO 5", then "switch 4", then the analysis line with method "IV", mode 1, wipe 3, apply 1 and groups 5 and 2, then "lockin" and "photometry". A window-switch entry of 200 must produce no call at all, which covers the out-of-range edge. The final event type, 39, probably the probe scanner, should fail and stop the protocol, so "after Rastova" never runs.

Acquire (type 1) gets the same test. I'll set MinWaitTime to 0.1 and WriteEvents to false first. Then the test checks that the event's 0.25 and its flag byte overwrite them. That shows the event actually applies the settings it carries, rather than just accepting the record without error.

What needs care: the byte offsets in each lambda have to match the record layout the runner reads. I'll derive them from the record definition rather than guess. The global settings these tests touch, such as DrawKind, ShowSol, MinWaitTime, WriteEvents and SeriesComment, probably need resetting by the fixture between tests, and I should check that it does. Otherwise I reset them myself. Nothing in the production code has to change for these tests. If any of them fails, that points to a real defect, and I should investigate it before adjusting the expectation.